Reading the three names-file counts (years, locations, entries) currently sits in the same file as the title and name-list readers. It is a separate concern that should live on its own. The sequence step that checks the names file against the problem size should keep its behaviour.

Right now `read_names_counts` returns a `NamesCounts` built from three `FreeFormTarget::integer` targets passed to `read_free_form`. The struct and the function sit beside `read_title` and `read_names`. I am moving both into their own header, `input/names_counts.h`, and the names header will include it so existing users still see the type. The new reader takes the struct by reference and fills it in, so the caller in `run_sequence` has to declare `NamesCounts counts`, call `read_names_counts(units.names, counts)`, and then pass `counts` to `names_disagreement`.

The documented edge case has to carry over. A count that the free-form rules leave unassigned, whether a null value or a slash before it, must still come out as 0. The out-parameter form depends on the caller's default-initialised struct for that. A test should read counts from lines that contain a slash and a null value and check for zeros. It should also confirm that a disagreeing names file still returns `kNamesDisagree`.